Reading large JSON documents spends more time than it should building the result. Every object's dictionary is made before its size is known and then grows one member at a time. Every key is interned again, and interning takes the symbol table's lock, even though a document repeats the same few keys many times. Parsing should get faster and return exactly the same dictionaries, with keys in the same order.

Separately, when the parse functions are called with bad arguments, the caller's result atom is left untouched. On every failure it should reliably say "nothing".

Today `Parse::push` creates a read-only dictionary with `dictionary_new()` as soon as an object opens, and puts it on the value stack as an AT_OBJ atom. Each member then closes through the MODE_OBJECT case of `pop`, which calls `dictionary_appendatom` on that holder straight away. The dictionary cannot know how many members are coming, so its storage grows as it fills. In `action`, every key goes through `gensym(token_.c_str())`, so each occurrence of a key pays the interning lock again.

The dictionary now has a pool and an index that only builds past a small size, and there is a `dictionary_new_sized`. That makes it worth building each dictionary once, at the closing brace, with room for exactly its members. I can do that without new structures, because the value stack already holds everything. `push` leaves a placeholder: an AT_OBJ atom with a null object. The MODE_OBJECT pop no longer appends. It pushes the key symbol and the value back onto the stack as a pair above the placeholder, and its sanity check flips to require a null object in the holder. The MODE_DICTIONARY pop then counts `(count - 1) / 2` pairs, creates the sized dictionary, marks it read-only, stores it in the placeholder slot and appends the pairs in order. Key order comes out the same as before, and a repeated key still goes through `dictionary_appendatom`, so it behaves as it did. I prefer this to keeping a separate per-object buffer, which would duplicate what `values_` already does.

Failure handling needs care. If the placeholder is missing or already filled, the code keeps the old "argc not 1" message. If `dictionary_new_sized` fails, the result is -1 and the pairs stay on the stack, to be freed with it. If an append fails partway, the dictionary already owns the values it took, so I clear those slots to an empty `t_atom{}`. Only the untaken values remain on the stack, and nothing is freed twice. The dictionary itself now sits at the base slot and is probably released along with the stack. I should check that the stack's cleanup frees an AT_OBJ dictionary there.

For keys I add a small cache of 256 `t_symbol*` slots, indexed by an FNV-1a hash of the token folded to 8 bits. A hit still needs a `strcmp` against the slot's name, so a collision only costs one `gensym` and a slot replacement. Names beginning with "---" always go to `gensym`, because they may intern differently each time and a cached symbol would be wrong for them. An empty key is fine: the first character test fails on the terminator before any further reads. The cache lives in the per-parse object, so it is not shared across threads.

For the result atom, `jsonreader_parse_len` now sets the result to AT_NOTHING before validating anything else, as long as the result pointer exists. `jsonreader_parse` with null text forwards to it instead of returning early, so that path clears the result too.

Tests should pin down several cases:
- nested and empty objects produce the same dictionaries, in key order;
- a document with many objects sharing keys, plus enough distinct keys to force cache collisions, resolves every key correctly;
- "---" keys are interned fresh each time;
- duplicate keys within one object behave as before;
- an allocation or append failure leaks nothing and does not double-free;
- a null text or negative length returns -1 with the result reading AT_NOTHING.